Tools, documents and the printer that derive from TEnvironment can only be linked to a concrete draw box. Objects and their tools cannot reach the view they live in without depending on the whole draw box and document module. TEnvironment should link to any view that shows objects, so that the object layer no longer depends on the draw box.

Today TEnvironment keeps a TCustomDrawBox* in FDrawForm. It forward-declares TCustomDrawBox, and SetDrawForm is typed on it. Every environment descendant is therefore bound to the concrete box. That includes TMouseTool and, through TSaveTool, TvlCreator. The object code reaches the box through FTool->DrawForm(), which drags in draw_box.h and the data module. I want the object layer to see only an abstract view, so I retype the link to TObjectView and include its header instead of the forward declaration. TObjectView is probably not itself a TComponent. That breaks Notification: it compares the removed component against the link and registers for the removal notice. So I keep a second pointer, FDrawComponent, holding the same view seen as a component, and I document that Value must be a component.

SetDrawForm has to fill both pointers or clear both. It must also handle a view that is not a component without leaving a stale FDrawComponent. Overrides follow the new signature: TMouseTool::SetDrawForm takes TObjectView*. Code there that still assigns DrawForm() to TCustomDrawBox* needs a cast or a look. A test should link an environment to a box, free the box, and check that DrawForm() returns nil. It should also check that relinking to a second box stops removal notices from the first.